When a scene stream is loaded, an effect whose target is itself an effect loses that target: the link is treated as mistyped and dropped. Targets of any kind should be kept. Only links that would form a loop should be cut, whether the loop runs through the next chain or through target links. Otherwise a name search such as FindByName could walk forever. This matters because valid scenes currently lose real links on load. The tests should also state exactly which link survives, not just that a chain is short.

Today the EffectState loop test builds A with EffectPart(2, 2) and B with EffectPart(0, 1). As I read the builder, A's target and next both name B, and B's next names A. The test then expects A's target to be null, because the target is an effect. For the chain it only checks that the next chain is at most two long. That assertion allows either link of the loop to be the one dropped, and it treats the dropped target as correct. So the behaviour the test protects is a type filter on targets, not just loop protection. The type filter is what throws away good data. The controller tests follow the same pattern: a controller that controls a controller is refused today. They are being reworked alongside this, so the rule should be the same for both kinds of object.

I want the loader to keep every link unless keeping it would close a loop that a walk could follow. The walk here is FindByName, which follows target links as well as next, so loops through targets count too. I would rather not ban links by kind, because that rule is too broad and still leaves target loops open. To make "which link is cut" predictable, it should be the link that closes the loop last in reading order. The link pass now runs in ascending unsigned stored-id order, which probably gives that order a stable meaning.

The test should pin exact survivors. For the first case, A's target is B, A's next is B, and B's next is null. I add a second top-level pair, C and D, whose targets name each other. C must keep D as its target, D's target must be cut, and FindByName on C must return null and terminate. I should also confirm that the live count of TestEffect returns to its starting value after the stream goes, since targets that are kept now hold more references.